The image overlay controller keeps the canvas's camera and view alive by holding strong references to them, even though the canvas owns both. If the canvas tears them down first, the controller can keep stale objects alive or act on them. It should only watch them and cope cleanly when they are gone.

Right now ImageOverlayController holds camera_ and view_ as osg::ref_ptr, so it shares ownership with the canvas that actually owns them. That keeps the camera and view alive past the canvas's own teardown. It also hides the real lifetime, and close() later writes the saved LOD scale back onto a camera nobody else uses. Switching both members to osg::observer_ptr makes the controller a watcher: once the canvas releases them, the pointers read as invalid. I pick observer_ptr over a plain raw pointer because a raw pointer would dangle silently. observer_ptr lets me test valid().

Every dereference then needs a guard. windowPosition returns false without a camera. applyView returns early if either pointer is invalid. The LOD lowering in slot_jumpToCameraPosition and the restore in close() only run when camera_ is valid. A test should destroy the camera and view, then call close(), applyView and windowPosition, and expect no crash and a false result from windowPosition.